The Paraformer pipeline checks each model output with its own hand-written shape test and "Paraformer … produced … needed" message. These checks ignore the element type and differ from stage to stage. The CifAlphas output can come as [1, T] or as [T], and today it is only partly checked. I want every Paraformer output (features, enc_out, alphas, logits) checked the same way as the other managers' outputs: the accepted float types, the minimum sizes the read indexes, and a single message format that names the output, its type and shape, and what the read needs.

Today each stage in the Paraformer manager validates its output inline and throws through a local `refuseShort`, which formats "Paraformer {who} produced `{name}` of shape [...]; {needed} needed". The preprocessor check needs at least two axes. It then takes `frames = min(shape[1], decoderEncFrames)` and compares `count()` against frames × 560, so it never looks at axis 2 itself. The encoder check needs rank 3 with `shape[1] >= validLen` and `shape[2] >= encoderDim`. The decoder check needs rank 3 and `shape[1] >= tokenCount` but says nothing about the vocabulary axis. None of the four checks look at the data type, even though the reads convert from it.

The shared output-reads header already has `checkOutputShape`, which takes a set of data types and an at-least shape and fails through an `OutputFailure`. I plan to bind that to `ASRError::processingFailed` once per file as `kFail` and drop `refuseShort` completely. Features become {1, 0, featureDim}: a batch of one, any number of frames, and 560 values per frame, because the read walks the buffer by linear index one frame after another. Enc_out becomes {1, validLen, encoderDim}. Logits become {1, tokenCount, 1}, so an empty vocabulary axis is refused. All three accept float32, float16 and float64. I still need to confirm that the code reading the features only takes up to `shape[1]` frames, since the count check that used to guard the clamped frame count goes away.

Alphas don't fit one at-least shape. The current code accepts a matrix of at least [1, T], or an output of any other rank with enough elements. A single shape can't express "either rank", and I don't want a custom branch left in this file, so I'll add a layouts variant to the shared module. It succeeds if any one layout is met and otherwise names every layout in the message, joined by " or ". `checkOutputShape` then becomes the one-layout case of it, so the message format stays in one place. Alphas get {{1, validLen}, {validLen}}. After the check, `matrix` is still taken from the rank, and the float32 contiguous fast path stays as it is.

There are edge cases where behaviour gets stricter. A [0, T] alphas matrix was already refused, and it still is. A rank-3 alphas output with enough elements used to pass the count test, but it now fails because neither layout accepts that rank. A rank-2 features output used to get through the first test and now needs rank 3 with axis 2 at least 560. A non-float type that used to pass the shape tests is now named as a failure before anything reads it.

SenseVoice has the same kind of `refuseShort`, and I'll move it onto the same calls in the same way. Its preprocessor gets {1, 0, featureDim}. Its encoder `ctc_logits` gets {1, 0, 1}. The count check on features inside `runEncoder` goes away, because the shape check covers it. The helper's declaration needs a comment that gives the message form.

For tests, the Paraformer output tests have to expect the new wording, for example `Model output "enc_out" is float32 [1, 2, 512]; the read needs float32 or float16 or float64 of at least [1, 3, 512]`. That means the description field becomes a `std::string` so the shared suffix can be concatenated onto it. The shared module needs its own test for the layouts variant. It should check that [1, 5] and a longer [7] pass, and that [0, 5], [1, 4], [4] and a rank-3 [1, 5, 1] each fail with a message that lists both layouts.